The clock window's zone-menu code still runs on loose public fields and the old platform wrappers: a form timer pointer for the menu refresh, separate fields for region index, zone table, offset and selected database zone, an integer "time only" flag, and two labels whose names are swapped (the one called the abbreviation shows the zone time). We want this code on plain Qt timers and labels, with the chosen zone kept as one piece of state and labels named for what they show. The region menu, its live times and zone choice must behave exactly as they do now.

Today `loadRegion` stores the index in `regionIndex`, fills `TZTable`, builds `regionZones_` from `zoneRules_`, and restarts `zoneMenuRefresh` by disabling it, setting 100 ms and enabling it. `onRegionMenuClosed` disables the timer only when the closing region is the current one. `onZoneChosen` clears `showsTimeOnly`, takes the table offset from `SelectZone`, then overrides it with the database zone's offset if `DatabaseZone` finds one, and puts the tooltip on `zoneAbbreviation`. `refreshZoneMenuTimes` writes the captions into `menu.zoneRows[regionIndex]` using `utcText`, then sets the interval to 2000 ms.

The problem is not behaviour but shape. What "the chosen zone" means is spread over four unrelated fields, while the display tick reads `zoneOffset` and `selectedZone_` together. The timer goes through a pointer wrapper, and the labels are misnamed: the tick writes the zone's hh:mm:ss into `zoneAbbreviation` and the abbreviation caption into `zoneLine`. The header is already moving to `QLabel`, `QTimer` and grouped state, with new `chosen_zone` and `clock_settings` includes. This file has to follow it.

I group region, table, offset and database zone into `chosenZone_`, and read the zone rules from `settings_.zoneRules`. I could keep separate fields and only add underscores, but grouping lets the tick and the chooser share one record. I swap the label names so the tooltip goes to `zoneLine_`, which in the new tick is the label showing the zone time and whose tooltip `ZoneLabelCaption` parses. That keeps the data flow the same. The integer flag becomes `showsZone_` with the sense inverted, so choosing a zone sets it true. Every other place that sets the old flag back to 1 needs the opposite, probably `setDisplayMode` and the load path, and I still need to check those. In `refreshZoneMenuTimes` I keep a local `regionIndex` taken from `chosenZone_.region`, so the bounds check and the `ZoneMenuTimes` call read as before.

For the timer, `QTimer::start(100)` sets the interval and restarts, which matches the disable, set and enable sequence. `stop()` matches the disable. Calling `setInterval(2000)` on a running `QTimer` reschedules it with the new interval, and on a stopped one it leaves it stopped. So a refresh that fires after the submenu closed does not restart anything. I still need to confirm that the old `SetInterval` behaved the same way while running. The late-close case stays intact: the comparison against `chosenZone_.region` still keeps an old submenu's close from stopping the new region's refresh. The refresh timer's timeout also has to be wired to `refreshZoneMenuTimes` where the timer is set up, and that set-up code needs a look.

A test should load a region and check that the refresh first fires after about 100 ms and then every 2000 ms. Closing a different region's menu must leave it running, and closing the current one must stop it. Choosing a zone with a database entry must take its offset over the table offset, and a zone without one must keep the table offset. The tooltip must land on the zone-time label, so the next tick shows the abbreviation, and out-of-range region indexes must leave the menu captions untouched.